Reading a descriptor to its end and closing it is buried inside the stderr-capturing test helper, so any other test that needs to collect everything from a pipe must duplicate that loop. The read-until-end step should be reusable on its own, while stderr capture keeps behaving exactly as today.

Right now `StderrPipe` restores descriptor 2 from `saved_`, closes `saved_` and the pipe's write end, then reads `fds_[0]` in 4096-byte chunks until `read` returns zero or less, appends each chunk to a string, closes the read end and returns the text. That loop is general, so I am lifting it into a free function that takes a descriptor, reads it to its end, closes it and returns the contents. `StderrPipe` then just calls it on `fds_[0]`. I am marking it `inline` because it lives in a header of test helpers that more than one test file probably includes.

The semantics carry over unchanged. An error from `read` still ends the loop quietly. The function closes the descriptor itself, so callers must not close it again. Every write end must be closed beforehand, or the read blocks forever. The existing stderr-capture tests should pass as they are.